When adding an agent whose name is already on record, the refusal message is shown and then the focus always jumps to the name box. It should instead stay wherever the user had it, so the user's place is not lost while they mend the inputs.

Today nameIsFree trims txtBox(0)'s text, checks whether the name is taken in any case, and on a clash shows the exclamation box from AgentRules::nameTaken. It then calls txtBox(0)->setFocus() and returns false. The inputs are kept for mending, but the forced move to the name box takes the user away from the field they were in. The fix is to drop that setFocus call, so the refusal only shows the message and returns false. I also extend the comment above nameIsFree to say that the focus stays where it was. I leave the check and the message as they are.

The existing test expects the focus on box 0 because nameIsFree puts it there. To pin down the new behaviour, the test puts the focus on box 1 before clicking save. It then expects one message and focus still on txtBox(1). It also expects that the counter is unchanged and that both boxes keep their text.